The logging source and several export and host files have drifted from the project's clang-format style. Tables and long warning-macro calls are hand-wrapped, and includes are out of order, so running the formatter churns unrelated lines. Separately, the missed-tolerance warning reads awkwardly ("misses its"/"miss its"). The code should be formatter-clean and that warning grammatical, with no other behaviour change.

In the logging file, the kOriginNames table is wrapped by hand with uneven columns. The static_assert that checks its length against LogOrigin::Count is split across two lines, and the LogEntry initializer in LogCodedV is wrapped unevenly. Re-running the formatter should align the name table into columns, put the static_assert on one line, and pad the initializer. The twenty origin names, their order, the assert's condition and the entry's fields must all stay exactly as they are, so logging behaviour cannot change.

The other touched files need the same treatment. The warning-codes include moves into sorted position, and the KT_LOG_WARNING_CODE calls are rewrapped. The one real text change is in MissedCurves::Warn. It builds "miss%s its" from a suffix, which gives "curves miss its" in the plural. Choosing the whole phrase ("misses its" versus "miss their") is simpler than adding another suffix. A test should check that message for a count of one and for a count of two. Beyond that, probably the formatter reporting no diff is the real check.